The fields-set dialog (the one behind TDBFilterDialog) has three gaps that its tests do not cover yet. Changing its options while the form is showing should show or hide the Clear, Setup and Help buttons at once, with Help placed right of Cancel. Huge margins, border widths or field widths should stop the form at the largest int, never wrapping and never placing it left of the screen, and Cancel should still end the run normally. A dialog created in code on a form and configured before it shows should take that form's font and colour wherever the parent flags say so. Every one of these needs a test.

The panel now lays out saturating geometry and resolves its parent flags when it gets a parent, and its own tests check that. The dialog wraps the panel inside TfmFieldsSet, so I want the same guarantees at dialog level, driven through Execute and ScriptedUser. The existing test that relays out the title and margins while the form shows already uses OnFormActivate to change things mid-show. I will follow that pattern for options.

For options, I suspect the button bar is built once from the options in force when the form is created. A later SetOptions call then changes the stored value but not what is on screen. The test records whether bbClear, bbSetup and bbHelp are visible on screen in OnFormActivate, calls SetOptions with only soHelp, and looks again. Before, Clear and Setup are visible and Help is not. After, only Help is visible, and paHelp's Left equals paCancel's right edge. Comparing against the bounds rect, not hard-coded pixels, keeps the test independent of button widths.

For extreme values, the risk is plain int arithmetic. Adding a 300,000,000-character display width, INT_MIN margins or an INT_MAX border to control sizes would overflow and produce negative or nonsense bounds. The panel layout already stops at INT_MAX, so the form that sizes itself around the panel has to do the same. I prefer saturating at the form over rejecting values in the setters. The setters accept any int, and clamping there would change what the getters report. The form's left edge is the other risk: centring a form INT_MAX wide would put it far left, so the test checks Left is 0. I run Execute twice in the same test. The first run uses INT_MIN margins with a wide name field and auto edit width off, and checks Right. The second adds an INT_MAX border and checks Bottom. Both runs must return false on Cancel, which shows the run ends normally rather than throwing or hanging.

For parent styling, the likely cause is that parent flags are resolved only when the owner already has a parent. A TDBFilterDialog created on a TForm and configured in code has no shown panel yet. Toggling a flag false and then true may copy a default font, or nothing, and that stale value then sticks. I build an owner form with font size 12 and clTeal. I try four variants: no flags touched; SetParentColor(0) toggled off then on; SetParentFont(1) toggled; and SetParentEditColor(true). Inside the shown form I read the colour of the form, the panel and the name edit, and the font size of the form, paTop, the name label and the edit. The form and panel colours must be teal in every case. The edit is teal only when the edit-colour flag is set, and clWindow otherwise. All four sizes must be 12.

The dialog variant names its colour flag SetParentColor with an index, while the panel tests use SetPanelParentColor. I keep to the dialog's API here. SCOPED_TRACE on the flag keeps failures readable inside the loop. Each iteration owns its form on the stack, and the dialog is owned by that form, so nothing leaks between cases.

The file needs climits for INT_MIN and INT_MAX, vector for the collected colours and sizes, and the label header for Labels(0)->Font(). The fixes themselves sit in the dialog form and the panel's style and layout code. They probably need a look wherever the form computes its own bounds from the panel and places the button bar.